When a request fails inside a page body, the error answer copies the exception message into the HTTP status line. Those messages often quote request text, such as a bad column value or a year. Line breaks are flattened, but the reason phrase still echoes whatever the client sent, markup included. The status line should always read "500 Internal Server Error", whatever the failure. The exception class and message should appear only in the HTML body, escaped as they are today. That way nothing a client sends ends up in the answer's header block.

Today `TWebResponse::SendError` builds two things. The body holds the HTML-escaped class name and message. The head is "Status: 500 " followed by `OneLine(message)`, then Content-Type, Content-Length and the "Content:" line. `OneLine` only turns line breaks into spaces. The existing test shows this: a message containing a CR LF and a Set-Cookie fragment comes out as "'1  Set-Cookie: x=<b>' …" inside the status line. So request text is split into a separate line no longer, but it still shows up verbatim in the header. That includes quotes and angle brackets, which are never escaped there because the escaping only happens for the body.

I could make `OneLine` stricter, for example by stripping or escaping more characters or truncating. That would still leave client-chosen text in a place where it has no purpose. The reason phrase is informational and the body already carries the full message. The simplest fix is a fixed reason, "Internal Server Error", which matches the title already used in the body. I'll add a short comment at that line saying why the message stays out of it. Content-Length is still computed from the body, so that part is unchanged. `OneLine` may end up with no remaining callers. That needs a look, and if it is unused it can go.

Several tests pin the old behaviour and have to move. In the dispatch tests, the EConvertError case for `col=x1` now expects the fixed status, while its body expectation stays the same. The injected-year case should expect the full "Status: 500 Internal Server Error" prefix, and keep its checks that the head still has exactly three CR LF pairs and no Location line. The oversized form body case loses "Request content too large" from its status line, so it should check the body for that message instead. The CgiResponse unit test with the Set-Cookie message gets the fixed status line.

I also want a new case with markup in the request: a `col` value containing a quote and a script tag. It should assert three things: the head has the fixed status and Content-Type, the head contains no "script", and the body holds the message with the quote, angle brackets and apostrophes escaped. Together these pin down both halves of the change: a fixed head, and an escaped message that stays in the body.